The frame class and the editor's window classes still carry names like TRoz7MainForm, TRoz7GridForm, TToolPanelForm, TRoz7AutoForm and TClueListsForm. These prefixes and suffixes say nothing about what each class does, and TRoz7AutoForm in particular does not say that it is the clue editor. The headers these classes live in are named after "forms" too. The frame, the grid view, the tool panel, the clue editor and the clue lists should all have plain descriptive names, so the code reads clearly and newcomers can find things. Behaviour must not change.

The main window header forward-declares TRoz7GridForm, TToolPanelForm, TRoz7AutoForm and TClueListsForm. It holds pointers to each of them and hands them out through accessors: gridWindow() overrides the CommandContext reference, and gridForm(), toolPanel(), clueEditor() and clueLists() return the pointers. The accessor names already describe the roles. The class names behind them do not, and "AutoForm" for the clue editor is unclear. I want each type to say what it is. MainWindow, GridView, ToolPanel, ClueEditor and ClueLists match the accessors and the roles in the comments ("the grid window", "the clue editor", "clue lists").

This is a pure rename. I'm keeping the accessor names, the member names, their initial nullptr values and the overrides exactly as they are, so callers that only use accessors don't move. I'm also leaving gridForm() unrenamed, even though it now returns a GridView. Renaming it would spread the change into every caller, including the tests, for no change in behaviour. That can be a separate step. A typedef or alias to keep the old names alive would only keep the confusion around, so I won't add one.

Several other files have to change with it. The implementation file needs every TRoz7MainForm:: qualifier and every &TRoz7MainForm:: member-pointer in connect calls renamed. The headers move as well: grid_form.h becomes grid_view.h, tool_panel_form.h becomes tool_panel.h, clue_editor_form.h becomes clue_editor.h and clue_lists_form.h becomes clue_lists.h. In the same spirit, about_form, clue_bank_form and output_form become about_dialog, clue_database_window and output_progress. The tool panel and clue lists constructors take a GridView& now, and their grid_ members change type to match. One catch is the test fixture. It is already called MainWindow, so inside the test namespace TEST_F(MainWindow, ...) would clash with the class. The fixture becomes MainWindowTest. The build files probably need the renamed sources listed, and any moc includes tied to the old filenames should be checked.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. That covers undo and redo, the mode buttons, clue-box focus, and the clue lists fitting above the status bar at 1024 by 768. One test declares a GridView* from window->gridForm() and types into it, which pins down that the accessor's return type followed the rename. I'll also search for any remaining TRoz7 and TToolPanelForm spellings in the code, in comments, and in any object names used in lookups.